On the channel page, looking around can still change the radio's memory or the screen. A never-programmed channel, which reads as "0.00000", is cleared as if the user had emptied it. Closing the page from an empty row fills in its PM/FM cell. Tab and Shift+Tab pick an option when they pass a pop-up, and a pop-up stays open after the focus has gone to Exit. Auto set also treats a frequency typed over a channel in use as that channel's own, when it should be checked as a new one. Looking without editing must change no byte, and Tab must only move the focus.

I see several paths where the page acts as though the user edited something when they only looked. In subClearRowIfNoFrequency the test is vb::Val(cellText(kFreq, row)) == 0. A memory of 00 00 00 00 decodes to "0.00000", so just leaving its frequency cell empties every option cell. The encoder then writes that row again and the bytes change. In closingChecks an empty PM/FM cell always gets its remembered text back, even in a row that has no frequency. Closing from the empty channel 4 after looking at a PM/FM cell elsewhere therefore leaves a stray PM/FM value behind.

The pop-ups have a similar problem. OptionWatcher runs chosen_ on any FocusIn whose reason is not ActiveWindowFocusReason. Tabbing past the last visible cell, or Shift+Tab from a step cell, therefore chooses whatever option it lands on. Nothing hides the frame when the focus leaves for a control outside it.

For the frequency, I want to compare the cell's text with data.asRead for that row, using topRow() + row. Text that is still exactly as read is the radio's own channel and is never cleared. Only text the user emptied or changed counts as "no frequency". I could treat a zero frequency as always meaning empty, but then a genuine never-programmed memory could never be viewed safely. For closingChecks, the PM/FM fallback should apply only when the row's frequency cell is non-empty.

For the options, the neater-looking fix is to take the buttons out of the tab chain. But Shift+Tab from an empty row's step cell is supposed to reach the last option, and an arrow key there is supposed to choose it. So I keep them focusable and only ignore Tab and Backtab focus reasons. Arrow keys move focus between radio buttons with a Tab reason too, so I note arrow key presses and clear the note on release, and a FocusIn that follows an arrow still chooses. On FocusOut to a widget that is not one of the pop-up's own, the watcher calls a new left_ callback that hides the frame. Popup, menu-bar and window-activation reasons are excluded so menus don't close it.

The tests in this file have to pin down each of these. The untouched-memory case gains a channel 5 zeroed at bytes 32–39 for families "1" and "2". On rows 8 and 9 the test tabs through the option cells and presses Enter in the frequency cells. It also closes from row 6's frequency cell after focusing a PM/FM cell, then requires an identical image. The Tab test starts at the last visible cell for each family, which is kSR for "1" and kPMFM for "2". Tab from there must land on CmdAction[0] with the pop-up hidden. The test then goes round 240 times without ever focusing a QRadioButton, and 240 Backtabs must leave top() at 0 and the image unchanged. A family "0" case checks that Shift+Tab reaches optReference[4] with the cell still empty, and that Key_Up then sets "10.00" and returns focus to the frequency cell.

In the auto-set test, typing 350 over channel 0 and pressing F3 must give prescaler 128 and the wide simplex defaults, not the row's stored values. I still need to look at where F3 builds its row, because it probably reuses the as-read comparison and may need to treat changed text as new. The AutoSetPage template test gets a matching check that the pop-up leaves with the focus. The encoder tests also move, covering mode bits and rows emptied back to their read state.